The scripted dialogs that tests use in place of real ones have grown hard to read and keep up. Each dialog is written out in full in a separate source file, and the print and printer set-up dialogs repeat the same steps almost line for line. A shown dialog's `text` means different things depending on the kind: a message's text, a file dialog's filter (which the recorded request already holds), or the font name. The header also declares a preview hook that nothing needs. I want the fake short enough to read at a glance, with `text` meaning only a message's text.

Right now `ScriptedDialogs` declares every `Dialogs` override in the header and defines them all in the source file. A free `take` template in an anonymous namespace pops the next scripted answer, or counts a dialog nobody scripted by bumping an `unexpected` counter passed by reference. `printDialog` and `printerSetupDialog` are the same function twice. Each records a shown entry, takes a bool from its queue (false if the queue is empty), runs the user callback if the dialog was accepted, and returns the result. The simple overrides are a line or two each, but their separation from the header makes the fake look far bigger than it is.

I plan to put `take` in the class as a private member template so it increments `unexpected` itself. Then the one-line overrides (question, message, open, save, font, print, setup) can sit inline in the header. Print and set-up will share one private helper, `accepted`, which takes the kind, the answer queue, the callback and the printer, and stays in the source file. I could have left `take` as a free function and only inlined the declarations, but then each inline body would have to see a helper in the source file's anonymous namespace, which it can't. Making it a member is the smallest change that lets the bodies live in the header. Preview, printer shift and progress have more logic, so they stay out of line.

I also want `Shown::text` to mean one thing. Open and save currently copy `request.filter` into `text`, but the whole request is already kept in `file`. So those entries will leave `text` empty, and tests should read `file.filter`. The font entry put `initial.name` into `text`, while `lastFontInitial` already records the full initial choice. So the font entry becomes just its kind, and `lastFontInitial` moves up next to `fontAnswers`, where it belongs. Any test that compares `text` for file or font dialogs has to move to `file` or `lastFontInitial`, and I still need to search the tests for those uses. The comment on `kind` should list "preview" and "shift" too, since those kinds are recorded.

The `onPreview` hook goes away. Removing it from the header means the preview code in the source file, and any test that sets it, must drop it as well; I need to check both before building. The header uses `QStringList` for `progressTexts` and `messageTexts()`, so I'll include `<QStringList>` directly rather than rely on it arriving through `<QString>` or another header.

Shorter aggregate initialisers like `{kind}` or `{kind, title}` leave the other fields at their defaults: empty strings, `MessageIcon::Information` and an empty request. That matches what the long forms spelled out for print, set-up and preview. In the progress fake, `advance` can fold the early return on `m_cancelled` into the same condition as the scripted cancel step. Setting the flag again when it is already set does no harm, and the result stays false either way.

The tests should still pin down the fake's behaviour. An unscripted question answers Cancel and counts as unexpected. An unscripted print or set-up dialog returns false and never runs the callback. A scripted acceptance runs the callback exactly once. The order of `shown` follows the order of calls. And `lastFontInitial` holds what the font dialog was opened with.